Every figure command leaves memory behind. Each new figure window draws its buttons with a freshly made palette, so the style cannot reuse its cached button drawings, and they pile up. Backgrounds should still look the same, but repeated commands should stop growing memory.

Today ClientArea takes its colour through the palette. setBackground copies the widget's palette, sets QPalette::Window and calls setPalette, with autoFillBackground doing the drawing. A custom palette on the client area probably spreads down to every FigureWindow and its buttons as a new palette with its own cacheKey. The style keys its cached button drawings on that key, so each window's buttons miss the cache and add fresh entries. Qt trims the cache, but that only caps the waste. I will give ClientArea the same treatment as FigureWindow, since its paintEvent already explains why.

So the colour becomes plain state: an m_background member, white by default, filled over the event rect in paintEvent. Because every pixel gets painted, WA_OpaquePaintEvent replaces autoFillBackground. Setting the same colour again returns early, with no repaint. The header needs the member, the override and a QColor include. A test should run every figure command and check two things: the window face shows the active-border colour, and every button in a second window shares the first window's palette cacheKey. The benchmark comment blaming leftover growth on the style cache then goes.